When Mumble drops a connection during init, it never reports the disconnect. The plug-in then keeps serving that dead connection: the worker keeps running and state stays stale. When the host answers a user-directory read by saying the connection no longer exists, the plug-in should notice and end that connection as a disconnect would.

Today read_user_hashes calls getAllUsers. On a non-ok status or a null list, it frees whatever came back and returns false. A caller cannot tell "the host said this connection is gone" from any other failure, so the worker cannot act on the former. I am adding an optional out flag, gone, rather than changing the bool return. Existing callers keep their meaning, and a caller that passes null sees no difference. The flag is cleared at entry, so every return before getAllUsers, including the registration and negative-connection checks, leaves it false. It is set only from the getAllUsers status, via host_says_connection_gone.

The worker's read_users gains a UsersRead out so that the connection and the gone flag reach connection_gone. connection_gone must check that no newer connection has been taken up meanwhile. Tests should cover these cases: a gone status sets the flag, another failure status leaves it false, success leaves it false, and a null gone pointer is accepted.